The playback sync logic only works if it is handed the menu's checkbox actions. To synchronize the translation or make it follow the movie position, callers must pass the "differential on" and "differential off" menu items. So the rules cannot be used or tested without building Qt widgets, and the menu-toggling helpers sit in the sync code. I want these routines to take the user's on/off differential choice as a plain value. The result for each choice must not change. Then the logic can be tested alone and the UI owns its own menu state.

Right now `synchronize` takes two `QAction` references and reads `isChecked()` on each. If "on" is checked, it offsets the movie position by `state.rememberedDifferential`. It first resets the differential to zero when the result would fall below zero or above the translation's duration. If only "off" is checked, it copies the movie position straight across. If neither is checked, it does nothing. `followMoviePosition` in the sibling file reads the "on" action the same way. `chooseDifferentialOn` and `chooseDifferentialOff` live here too and only flip the two actions. That is UI work, and it ties this code to `<QAction>`.

I'll replace the action parameters with a `DifferentialChoice` value. Since it is a two-state choice, "anything but On" now means no offset. This closes the odd case where neither action was checked and `synchronize` silently skipped the update. The callers that pass `differentialOn`/`differentialOff` need updating. The two choose helpers go away, so whoever calls them, probably the main window, must set the menu checks itself and pass the matching choice. Those call sites still need a look. The "movie plus differential" sum is written in several places, so I'll route it through one `translationPlace` helper in its own header. That way `followMoviePosition` and `synchronize` cannot drift apart.

I keep the separate `getPosition()` reads for each bound, as the comment says, because playback goes on between reads. Tests should fix a few things. With On, the result is movie plus differential. The differential resets when the sum is strictly below 0 or strictly above the duration, but not when it lands exactly on either bound. Off uses the plain movie position. Nothing moves when either file is closed.